Most settings panes (Overview, Notifications, Weather, World Clock, AI Agents, About) still show only a "Not available in this build." placeholder. Each of them needs a real view. The battery details' label-over-value cell also needs to be reusable from those new panes, not tied to battery code.

Right now this file defines `DetailCell` along with `healthBadge`, and its header declares the class as one cell of the battery details grid. The cell is a zero-margin vertical layout with spacing 1. It puts a small secondary-tint label over a medium-weight value and shows "—" when the optional value is empty. It exposes `valueText()`. The new settings panes will probably want the same label-over-value cell. Including the battery header just to get it would be the wrong dependency. So I am moving `DetailCell` into the shared UI kit, and the battery header will include `ui/kit/DetailCell.h` instead of declaring the class itself.

The class should move as it is. Its constructor signature, the "—" fallback and `valueText()` stay the same, so existing battery callers still compile through the include. I need to check that the build lists the new kit source, and that moc still runs on the moved `Q_OBJECT` class. A test should pin down `valueText()` for both a present value and a missing one, the missing case returning "—".